The cost-centre indicator in the record screen's top band wraps onto several lines even when there is room to show it on one line. Its minimum width is fixed at three touch units, and a word-wrapping label falls back to that narrowest width. The header should stay on one line when the window is wide enough and only wrap on narrow panels, so the title row stays readable.

Today the constructor turns on word wrap for m_costCentres so that three cost centres cannot push the window wider than a 1024 panel. It also sets the minimum width to TouchMetrics unit() * 3. A wrapped QLabel is laid out at about its minimum width, so the header nearly always breaks, even when the row has room. The minimum cannot be chosen in the constructor, because the text is not set until FormCreate, where recordtexts::costCentreHeader(m_context.config) fills it.

So I move the minimum into FormCreate, right after setText. I measure the text with QFontMetrics on the label's font and add a couple of pixels of slack against rounding. I cap the result at unit() * 4 so a long header still wraps instead of widening the window. Word wrap stays on. A short header gets its own width plus two pixels and never breaks; a long one gets four units. If FormCreate runs again after the configuration changes, the width is recomputed with the text. A test should check that a short header's minimum width equals its text advance plus two, and that a long header's minimum stops at four units.